The transaction calls on the target database connection are named after "batches" (BeginBatch, CommitBatch, RollbackBatch, InBatch), yet the default mode commits short per-clip transactions, and only the fast transfer groups clips into batches. The writers' Abandon also hides the fact that it rolls back and returns the committed count. The names should say what the calls actually do, so that readers of either writer are not misled.

Today TTargetDatabase exposes BeginBatch, CommitBatch, RollbackBatch, InBatch and a private EndedBatch. They are plain SQLite transaction operations: BEGIN IMMEDIATE, COMMIT with pacer retries, ROLLBACK, and an autocommit check. TClipTransactionWriter uses them for its short transactions, and TBatchWriter uses them for groups of up to batch_clips clips. Calling them "batch" in the short-transaction writer is wrong. Both writers' Abandon roll back the open transaction, reset pending_ and return committed_, and the name says none of that. I am renaming the database calls to BeginTransaction, CommitTransaction, RollbackTransaction, InTransaction and EndedTransaction, and Abandon to RollBackAndCountKept. I am not wrapping the old names in aliases, because two sets of names for the same thing would keep the confusion.

The behaviour stays exactly the same. In TBatchWriter, Clip, Flush and the rollback method only change which names they call. Comments that mention Abandon or a batch, in the database header, UndoClip, CloseAll and KeepWritten, need rewording to match. TBatchWriter keeps "batch" where it really means its group of clips. Callers of Abandon elsewhere, and any tests or mocks that use the old names, probably need updating too, so I will search the project. The compiler should catch anything left behind. The existing tests for commit, rollback and undo should pass unchanged, and they should confirm that RollBackAndCountKept still returns committed_ after a failed commit.